Several windows repeat the same "update only when different" code for check boxes and for list or combo-box entries, each written a little differently. This behaviour should be shared in one place, so that refreshing from the model behaves the same everywhere and leaves the user's current row alone.

Today `MonitorWindow::refreshOwn` does two things by hand. It compares `log_`'s checked state with `CheckBoxlog.checked` before setting it. It also builds a `QStringList` from `ListBoxPort.Items` and another from the rows shown in `ports_`, and clears and re-adds the list only when the two differ. `PortWindow` and the history window have near copies of this. `MainWindow` does the same job for its combo box by comparing `itemText` one entry at a time, and it keeps its own `setCheckedIfChanged` template in an anonymous namespace. I'm moving that template into the shared header and adding `setItemsIfChanged`. It needs overloads for `QListWidget` and `QComboBox` because their item APIs differ. This is better than each window keeping a private copy.

The rebuild must still happen only when the entries really change. Otherwise every refresh would reset the current row. In this window `setCurrentRow` runs after the list update, so the row is restored either way. The `periodChanged` handler also has to call the model's renamed `followPollPeriod`, and I still need to check that the model side matches.

Tests should pin down three things. Refreshing with identical items keeps the row and does not clear the list. Changed items replace the list. An unchanged check box is never set again.